The benchmark that compares table computation against its baseline carries its own private console reporter. That reporter prints "table / baseline" once both benchmarks have run, and it takes up most of the file's main. Other benchmarks that want the same overhead ratio would have to copy it. The ratio reporting should be reusable by any benchmark, with the output unchanged and main reduced to naming the two benchmarks to compare.

Right now the file defines RatioReporter in an anonymous namespace as a subclass of benchmark::ConsoleReporter. In ReportRuns it records the adjusted real time under the function name, for iteration runs or for the "median" aggregate. In Finalize it prints "table / baseline: " followed by BM_Table's time divided by BM_Baseline's, but only if both names were recorded. main does its own Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. The names "BM_Table" and "BM_Baseline" are hardcoded, so no other benchmark can reuse the class. That, plus the boilerplate in main, is why I'm moving it out.

I'll put the reporter in a shared header, bench/RatioReporter.h. Its constructor takes the numerator and denominator benchmark names, and it gets a runAll(argc, argv) that handles init, run and shutdown and returns the exit code, which main returns. Subclassing inside each benchmark file instead would only move the duplication around. The shared version has to keep the existing behaviour: median-or-iteration selection, silence when either benchmark is filtered out, and the printed label. Since the label used to be the literal "table / baseline", I need to check how the shared reporter derives it. The file no longer needs <iostream> and <map>. Build files probably need the new header's directory or target added. For testing, I'd run with a filter that excludes one benchmark and confirm no ratio line appears, then run both and check that one line is printed after the table.